The CAD demo starts the engine's texts in Portuguese and has an --english switch to change that. Languages are supposed to belong to the program's own tables, and the engine should simply speak its built-in English defaults. The demo should show those defaults and stop offering a language option of its own.

Today the demo registers an `--english` QCommandLineOption. Right after attaching the clipboard, it calls `engine.texts().install(...)` with `TextLanguage::English` when that flag is set and `TextLanguage::Portuguese` otherwise. So by default the demo mimics the program's Portuguese, and the option only exists to undo that choice. Once the engine stops owning language tables and just keeps English defaults, this install call and the flag have no job left. `TextLanguage` and `install` probably go away or change in the engine itself, and I still need to check that. I would rather drop both here than keep a flag that does nothing or route it through some other hook.

The header comment has to change too. It should list only `--sample`, `--view` and `--screenshot`, and say that the engine uses its own English defaults and that languages live in the program's tables. The `addOptions` list shrinks to those three. A test would pin down that a freshly built Engine, with nothing installed, returns English texts. Any other caller of `texts().install` probably needs the same cleanup.